Some source files wrap lines more tightly than the project's line length needs. In the recovery slot code, a permissions call and a directory listing call are split across lines where they would fit in fewer. This leaves the layout inconsistent, and any later formatter run adds unrelated noise to real changes. The file should match the project's formatting, with no change in behaviour.

In `RecoverySlot::Create`, the `QFile::setPermissions` call on a newly made folder is broken over two lines, but it fits on one. In `ClaimLeftCopies`, the `dir.entryInfoList` call breaks straight after the name filter, although `QDir::Files` also fits on the first line, leaving only the sort flags to wrap. Both look like they were wrapped for a narrower width than the one used elsewhere. I am rewrapping them the way the formatter would: the permissions call becomes one line, and the listing call moves `QDir::Files` up and wraps before `QDir::Time | QDir::Reversed`. The arguments, the owner-only permission bits and the oldest-first order all stay as they are.

Other files get the same rewrapping at the same time, including a test loop and a few expressions in the atomic save code. The one behaviour change in this batch is in `SyncFolder`, which now treats an `EACCES` failure to open the folder as acceptable. That belongs to the save code, not here. Since this file only changes layout, no new test applies. The build and the existing tests should pass unchanged, and a formatter check over the file should report nothing.